The editor has no way to check a character for problems. Users need a window that lists errors, warnings and notes about the character's cuts, messages, profile and resources, reachable from the menu, and they should also be warned of problems before exporting a character.

The main frame header declares the message, profile, preview and time sheet tool windows, keeping each as a member pointer with a const accessor. There is no character check window. The checking logic itself probably lives in the core check code. What is missing is a frame-side owner. The constructor already wires things up through private helpers such as ConnectCommands and ConnectViewCommands. So I am adding one more helper, InstallCharacterCheck, and calling it from the constructor after ConnectViewCommands. It creates the dialog, hooks up its two menu items and adds the check before an export.

I forward-declare CCharacterCheck and hold it in m_check, initialized to nullptr like the other members. The CharacterCheck() accessor matches the existing pattern so other code can reach the window. The check runs on a background thread and hands results through a shared mailbox that is cleared when the window goes away. That means the frame only owns the dialog and never touches the worker. A test should confirm that the accessor is non-null after construction, that both menu items open or run the check, and that an export triggers the check before it proceeds.